The worker list (maintainers, jxc_azg) has two gaps when several workstations are in use. A worker deleted elsewhere while his edit dialog is open can still be "saved". That save renames his name in maintenance and service records. A worker who passed the delete checks can also be deleted even though another station has just saved a record that names him. Both cases should be refused with a clear message and should leave all data untouched.

Today modifyWorker reads the old name with a scalar query inside its transaction. If the row is gone, that query returns an empty name. The code then runs the update, which matches nothing, and because the empty old name differs from the new one, it rewrites every record whose az_name is empty. I want the select to return a result set and to refuse with a new "already deleted" message when it is empty, before anything is written. On delete, btnDeleClick checks workerDeleteRefusal, then asks the user, then calls q.deleteCurrent() with no lock. A record saved during the question slips through. I will add deleteWorker(Dataset&), which opens a transaction, runs the same refusal again under it, and deletes only if it still passes. The form shows any late refusal. This reuses the existing guard and does not duplicate its SQL.

The question text moves to a header constant so the form and the new message sit together. The tests should cover two cases. First, delete the row while the dialog is open and press F5: the dialog stays open, the empty-named yhjl record is unchanged, and no "赵六" row exists. Second, insert a fwjl record naming the worker after workerDeleteRefusal passed: deleteWorker then returns kAzgInUse and the worker remains.